Every bench program repeats the same setup calls after creating its application object, and one of them loads the translations but never sets the resource folder. The benches should share one setup step so none can drift from the others or leave out a step.

Today each bench main calls PrepareWgetEnvironment, builds a QCoreApplication, and then does its own setup. Two mains call InstallTranslations with "vellicor" and then SetResourceFolder with VELLICOR_RESOURCE_FOLDER. The third calls only InstallTranslations, so that program probably runs without the build tree's resource folder. That is the drift copied setup produces. Since the shared bench helpers already hold PrepareWgetEnvironment, I am adding a second helper next to it that does both calls. The mains then call it right after the application object exists.

The order matters. Translations probably need the application object, so the comment on the declaration in the header says the helper runs "once the application object exists". PrepareWgetEnvironment stays before the application, as it is now. The helper file now needs LocalizedString.h and ResourceFolder.h, and it also needs VELLICOR_RESOURCE_FOLDER. I still have to check that the build defines that macro for the helper's target and not only for each bench target. A quick test should run the formerly incomplete bench and confirm it finds its resources.